The tests switch the UI language by assigning the global g_nLanguage directly, and they restore it by hand or not at all. That lets a language setting leak into later tests. Every test should change the language through the session mechanism and restore it automatically. The test that checks the shipped help guide for both languages is one of them.

In helpOpensTheShippedGuide, the loop sets g_nLanguage to 0 and then 1. For each language it checks that the matching guide_zh.html or guide_en.html file is present and that ProgramLauncher::Command for Help builds the xdg-open command for it. Afterwards it forces g_nLanguage back to 1. If a QVERIFY2 or QCOMPARE fails partway through the loop, the function returns early and never reaches that reset. The language the test last set then stays in place for the tests that follow. The project is moving to a Session type, so writing the raw global should stop.

Inside the loop I will use a const Session::Scope built with Session::WithLanguage(language). The scope probably restores the previous session when it is destroyed, so a failed check no longer leaks the language. The final reset becomes Session::Set(Session::WithLanguage(1)). That keeps the same end state as before, though most of the other tests reset the language to 0 in cleanup. The file needs to include core/common/Session.h. The test should still cover both languages and the empty-opener case.